Parts of the code base do not match the project's automatic formatter: long expressions are wrapped differently than it would wrap them, and include order varies. The code should be in the formatter's layout, so a formatting check passes and later changes produce clean diffs.

In Triangle, the "auf Ebene: " line builds the plane equation as a single std::string concatenation. It uses CleanFloatText for the coefficients, SignChar for the signs of plane.b and plane.c, std::fabs for their magnitudes, and MathErrorText at the end. The logic is fine, but the call is wrapped across three lines at break points the formatter would not choose. I want to re-flow it exactly as the formatter does, with the break after SignChar(plane.b). I am not rearranging the operands by hand, because a layout the formatter does not produce would be undone by the next run.

The edge case is keeping the behaviour byte-for-byte the same. Every operand stays in the same order, the same literals stay ("*x1", "*x2", "*x3="), and no parentheses move, so the text appended to the sheet does not change. Other files get the same treatment as part of this cleanup, for example the wrapped ClickTwiceAgainText call and the split-up case tables in tests. No new test is needed. The existing worksheet tests should still pass unchanged, and a formatter check over this file should report nothing.